When a gate's saved record or snapshot is too short, loading fails with no explanation. The message for a bad state time also names the wrong thing. A short record should be reported under the field it belongs to, "a gate's record", and state errors should name just "a gate". This should match how doors, fires, worms, tubes and tar balls now report the same faults.

Right now `Gate::readLevelRecord` and `Gate::read` check `in.bytesRemaining()` against `levelRecordBytes` or `recordBytes` and return false on their own. Nothing records why the read was refused. I'm routing both checks through the shared saved-field helper, `file::requireSaved`, with the label "a gate's record". I include its header so the refusal carries a message, the way the door, fire, worm, tube and tar-ball readers now do. A local ad-hoc message would drift from the others.

I'm also changing the label passed to `stateheader::read` from "a gate's state time" to "a gate". That matches the door and tube callers, which now pass just the object's name, so `stateheader` probably builds the field wording itself; I should check that. The rest of the read stays as it is: the state still falls back to `OFF` when it is `stateCount` or higher, and `startAtPhase` still runs after a level record. A test should feed a truncated gate record and snapshot, then assert that the read returns false and that the refusal message names a gate's record.